The server decides whether a client started a TLS handshake by checking only the first byte against 0x16. A plain first request, such as a CreateFederation or an Authenticate, can start with that byte depending on its length, and the server then wrongly treats it as TLS. Plain frames of any length before the join must be told apart reliably from a real ClientHello.

Today RtiServer::startTls takes whatever arrived and treats it as TLS whenever the first byte equals kTlsHandshakeRecord. The header comment claims no plain first request starts with that byte, and the existing test only checks Authenticate frames with a few serial values. That claim is wrong: the low byte of a frame's length can be 0x16, so padding a name or proof makes a plain frame look like a ClientHello. I'll give the header an inline sniff that looks further: record type 0x16, then version major 0x03, then a nonzero third byte (the version minor). Plain frames before the join stay under 64 kB, so their third byte is 0. With too few bytes the sniff answers -1. In that case the server puts the bytes back and keeps sniffing, and it clears sniffing only on a definite answer.

The test should sweep padding lengths for CreateFederation and Authenticate. It should assert that none is classed as TLS, and that at least one frame starts with 0x16, which is the case the one-byte check got wrong. A real hello prefix should give 1, and a two-byte prefix of it should give -1.